Other code that checks channel tables cannot find repeated frequency/mode rows or reused channel numbers the same way the table checks do. The frequency reading and those two messages are private to the checks. Other callers need the same values and the same wording, so reports and translations agree.

Today the frequency a row writes is read by `FrequencyValue`, which sits in the anonymous namespace. It accepts plain digits of up to 9, or else a decimal that must lie from 0 up to but not including 4294967296, truncated to whole Hz. `TableChecks::Compare` uses it. A caller outside this file, probably the bookmark import, would otherwise copy that parsing and the message texts, and the copies would drift apart. I would rather expose the reading under a clearer name, `AlikeFrequency`, and add two builders: `AlikeNotice` and `LostChannelProblem`.

`AlikeNotice` builds its text in one piece with `to_chars`, because a large file can produce tens of thousands of these. It is a Notice of kind FrequencyRepeated. For a known mode code it uses `ModeName`, and for -1 it uses the quoted mode text. `LostChannelProblem` is an Error of kind NumberUsedAgain and names the last row as the one written. `Compare` should call these builders. Tests should pin both message texts, their severities and kinds (the editor translates by kind), the unknown-mode quoting, and the frequency bounds.